When the site settings file contains values that cannot be read as numbers, they are quietly taken as 0, and nobody finds out why the device behaves oddly. The error log should get one line naming the settings file and each unreadable key, so a bad configuration can be traced.

Right now `Creation` reads the PARAMETRES section through `Lecture_Reglage_Base`, passing a lambda that wraps `GetPrivateProfileStringA`. From this call site a value that fails to parse is invisible: the function fills `r` and `fichier`, and whatever it could not read probably ends up as 0 with no trace. The parser is the only place that knows which keys failed, so I am giving it an optional output, a vector of key names, instead of re-parsing the strings here. `Lecture_Reglage_Base` and any other callers have to change with it. Those callers probably pass nothing, so a null pointer has to stay allowed.

After the call, if the vector is not empty, I build a single line: `chemin`, then " : valeurs illisibles, prises à 0 :", then each key separated by spaces. I send it through `Ecrit_Erreur_Log` with `Repertoire_Application`. One line instead of one per key keeps the log readable. An empty key (value absent) is a separate case, and the parser side still needs a look to decide whether blank counts as unreadable. Tests should check that a garbage value is reported with its key name, that valid values leave the vector empty, and that a null vector pointer is accepted.